Members read out of an opened archive are not guaranteed to come back at a 16-byte-aligned address. Sometimes the pointer lands wherever the member happens to sit in the block its file was read into. Callers want every member's bytes at such a boundary, together with the matching content hash, and at the same address on every read. That must hold after other archives are closed and new files reuse their blocks, and also for a member that was bumped before anyone read it. Without this, consumers that rely on alignment or on stable pointers break in ways that are hard to trace.

An archive's file is read into a block, and a member's entry points into that block. Where the member lands depends on its offset in the file. With a path like "m/aa", the first member's bytes start at offset 32, which is a 16-byte boundary. The second member's bytes lie at offsets 99 to 105, which is not. My reading is that the access path sometimes hands out the in-block address without checking it. I need to go back over the code that fills an entry on first read to confirm exactly when that happens. The rule I want is simple. A member already at a boundary is handed out where it lies. Any other member is copied once to an aligned place when it is first read, and that place is reused from then on.

I am not considering copying every member. That would waste memory and break the zero-copy case for members that are already aligned. I am also not considering aligning members when the file is written. Archives already on disk would not benefit, and readers should not depend on how a writer laid things out. Doing the copy lazily, on first read, keeps the cost tied to what callers actually touch.

Stability is the hard part. Blocks are recycled: more archives can stay open than there are blocks kept for the next file. So a copied member's storage must not live in something another archive can reclaim when it is destroyed. And a member whose pointer is into the block must keep that pointer valid for as long as its own archive holds the block. The entry has to remember where its bytes went, so every later read returns the same pointer.

A bumped member is an edge case. It can be bumped before any read has placed its bytes. The later first read must still give aligned data with the right bytes. The hash expected after a bump is km_hash_s with seed 1, not the plain km_hash. I need to check that the bump path and the copy path agree on which seed applies once the bytes are finally placed.

The test should open seven archives, each with one aligned member and one unaligned member. The member contents vary with the archive's index, so a mix-up would show. For the first archive, I want the first read to go through ozk_archive_index_directory, so the index path is covered as well as ozk_archive_access_file. Then, for each archive but the last, check the bytes, the alignment, the km_hash, and that the pointer matches the first one recorded. Next, bump the last archive's second member through the standin_ozk_bump hook before reading it, and check its bytes, its seeded hash and its alignment.

After that, the test destroys every other archive and opens four new ones with different fill characters, so their files are read into the blocks just given back. Then it rechecks the survivors and the new archives. The surviving archives' pointers must not have moved, and their bytes must not have been overwritten by the newcomers. That last check, after the blocks are reused, is the one that would catch a copy or a pointer tied to the wrong owner.